The file-local helper that records a finished request (metrics, access log, session details) is called just `record`. The name is too generic: it reads poorly next to the other logging code, and it could clash with other `record` functions visible at its call sites. Give it a clear, specific name, with no change in behaviour.

Right now `record` sits in an anonymous namespace. It takes the metrics, access log, session store, response, request, start time and an optional failure, and builds an `AccessRecord`. `observe_requests` calls it in three places. In the deferred `run` path it is called after the handler finishes, but only if the failure is not a cancellation, which is rethrown first. In the immediate `now` path it is called once from the catch block before `throw;`, and once after `answer_now` succeeds. Because its arguments are `http::Response`, `http::Request` and `std::exception_ptr`, an unqualified call to something as plain as `record` could probably pick up another overload through argument-dependent lookup. It is also a vague name for a reader. I still need to check whether any such overload exists.

I'm renaming it to `record_request`, which says what it records and is unlikely to collide. I'm not qualifying every call, because that only hides the vague name. All three call sites change together. The signature, the body and the order of calls stay the same. Tests should keep confirming that a cancelled request is not recorded, that a failing request is recorded exactly once before its exception is rethrown, and that both the deferred and immediate paths record a success.